Converting a time to a frame number misbehaves when the time has a zero denominator or the result falls outside the Int32 range: the conversion from floating point is undefined there. Every such input should give INT32_MIN, and ordinary times should still truncate toward zero.

FrameOfTime floors the numerator times fps, divides by the floored denominator and casts straight to Int32. A time like 1/0 gives infinity, 0/0 gives NaN, and a very large time gives a value past the Int32 limits. Casting any of these to an integer is undefined behaviour, so the result depends on the compiler and optimiser. I compute the quotient first, and cast it only when it lies strictly between INT32_MIN minus one and INT32_MAX plus one. In that open range truncation always lands on a valid Int32. I write the check as a negated "inside" test so that NaN also falls to the fallback.

For the fallback I pick INT32_MIN, because that is what the processor's own truncating conversion yields. Behaviour then stays the same as today on that hardware, only defined now. It also reads as "no number". Both bounds are exactly representable if Float is double, which it probably is.

A test should pin down these cases:
- 125/30 at 30 fps gives 125.
- 3/1 at 25 fps gives 75.
- 1001/30000 at 29.97 fps is just under one frame and gives 0.
- -1/30 at 30 fps gives -1.
- 1/0 gives INT32_MIN.

This needs limits included in both the source and the test file.